Today the desktop program `orvelnost ALIAS USER PASSWORD [REFERENT]` only takes the password as a plain command-line word. It should accept "-" as the PASSWORD, as the console tools now do. The password then comes from ORVELNOST_GESLO, or else from standard input. This keeps it out of the argument list, and it has to be settled before any window opens.

Right now main copies QApplication::arguments() into parameters and passes them to orv::setProgramParameters unchanged. Whatever the user typed as the third word goes straight through as the password. The sibling command-line programs are being given a shared helper, orv::passwordFromArgument in base/PasswordInput.h. It maps "-" to the environment variable or to a line read from stdin, and otherwise returns the argument unchanged. I want the desktop program to behave the same way. So I replace parameters[2] in place before setProgramParameters, rather than teaching the later logon code about "-". That way everything downstream sees a real password.

The rewrite happens only when there are at least three parameters, because PASSWORD may be missing. Resolving it before the windows are created matters: a read from the terminal must not compete with the GUI. If the helper throws std::runtime_error, for example on an empty stdin, I print the message to std::cerr and return 1 without opening anything. The include order gets tidied along the way. A test should check that "-" with ORVELNOST_GESLO set yields that value, and that a literal password passes through untouched.